The value layer currently sits inside the runtime. Its headers live under runtime/value/, and its types and helpers are named through runtime:: (TtsValue, ToText, ToBoolean, and so on). That couples every library to the runtime namespace when all it needs is plain values, and it blurs which code depends on the interpreter and which only on data. We want the value code to be its own top-level layer, with its own include location and namespace. The regex argument reader and the other libraries should refer to it there, and their behaviour should not change.

The regex argument reader builds a RegexArguments from the call's arguments. It takes Pattern by name or from position 0. It ORs in option bits for each row of TtsRegexOptionRec whose named flag is true. Only when no flag is set does it fall back to the "Option" letters, by name or at optionPosition. It then reads "Locale" by name or at localePosition and keeps it only if non-empty. Every value it touches, including what the Unnamed and Named helpers return and the ToText and ToBoolean conversions, is spelled runtime::, and the conversions and names headers come from runtime/value/.

The value code is moving out of the runtime into its own layer under the ozra::value namespace, with headers under value/. This file has to follow. I change the two includes and requalify every runtime::TtsValue, runtime::ToText and runtime::ToBoolean to value::. TtsLibBase stays in runtime, because the library base is genuinely interpreter machinery. Its header now derives from value::TtsObject, and the helpers here keep calling ArgumentCount, ArgName, NamedArgument and Argument exactly as before. I could add using-declarations or a namespace alias so the bodies stay untouched, but explicit value:: qualification makes each dependency visible at the call site. That matches how the shared text helpers and the string library are being rewritten.

While I'm here, the closing namespace comments get the single-space form the formatter now produces. None of this touches logic: the option precedence, the bounds check in Unnamed (negative or at least ArgumentCount gives nullptr), and the empty-locale rule all stay the same. Other files still need a look, such as the regex library header and any caller or test that includes runtime/value/ paths or names runtime::TtsValue. The build system probably needs the new value/ include root too.

No new test is needed, but existing regex tests should keep passing and should cover the behaviour worth pinning. Named option flags should win over letters. Letters should be read positionally when no flag is given. An empty locale should be ignored. Pattern should be taken by name before position 0. A clean compile with no leftover runtime::value references is the real check.